Saving a structure in another format quietly throws away whatever that format cannot hold, and nobody is told. This covers the frames after the first, the occupancies (except when writing CIF), the alternate locations, the VASP selective-dynamics flags and velocities, and a PDB cell that CRYST1 cannot describe. The save still reports plain success, so a user only finds the loss by reading the file back. After a successful save-as, the program should say in one line what was left out. The command-line tool should print it on stderr, and the GUI should show it once the saved file has been reread.

Today SaveStructureAs checks RefusedAsChanged and RefusedAsDroppingFrames, writes through cif.SaveEntryAsPdb or SavePlain, clears error_message and returns true. Nothing records what the target format failed to keep. The PDB writer is the clearest case. AppendCryst1 compares the cell with the standard matrix rebuilt from its lengths and angles, and returns without a CRYST1 when they differ. The loss is deliberate, but only a comment mentions it. Frames get an explicit refusal unless drop_other_frames is set, yet even when the user does allow dropping them, the result never says so.

I'll give CModel a public save_note string. It is cleared in both save entry points once the structure and writer checks pass, before the refusal checks, so a refused or failed write never carries an old note. After a successful SaveStructureAs it is filled from a private LeftOut(fmt). LeftOut collects phrases from the model's state: FrameCount() > 1, non-empty v_atom_occupancy unless fmt is CIF, non-empty v_atom_altloc, vasp.is_dynamics and a positive vasp.u_velocity_line when the source handler is vasp, and a periodic cell written to PDB that fails the CRYST1 test. It joins them into one "left out ..." sentence. I could copy the cell check into the model, but that would let the two drift apart. Instead I'll move it into a static CPdb::HoldsCell and have AppendCryst1 call it, so what the note says always matches what the writer does. The occupancy and altloc checks are coarse, since CIF may well keep altlocs too. I'll keep to what I'm confident about and probably refine it later.

Callers have to read the note. The CLI prints it to stderr with the kivoa-info prefix, and stdout stays JSON. CDocument::SaveAs takes a copy before RunLoad rereads the file, then sets the message afterwards if the reload succeeded. Tests should cover the full set of file kinds, edits and formats, and check that a save losing nothing leaves save_note empty.